Undo for weight edits made from the influence sheet does not always bring a vertex back exactly. Today each operation decides which influences of a row get saved for undo: a direct write saves the influences it writes, the max-influences prune saves none beyond the nonzero ones, and the smoothing operations save every influence. If an edit gives weight to an influence the caller did not expect, that weight survives undo. I want undo of any of these operations to restore every touched vertex's full row, without each caller having to predict which influences will change.

Right now `keep` takes the shape, the vertices and an `always` mask, and passes that mask to `KeptWeights::read`. According to the header comment, `read` saves the influences the mask marks plus any weight above 0. The callers each build their own mask. `writeOne` passes `written`. `redoNumMax` passes an empty mask, on the grounds that pruning only ever sets weights to 0. `redoSkinPaintSmooth` and `redoSmoothSkinWeights` pass `allInfluences(shape)`, which builds a vector of ones sized from `influenceCounts[shape]`, or an empty one when the shape index is out of range.

The weakness is that undo is only correct if each caller predicts, ahead of time, every influence its operation can move from 0 to something nonzero. `writeOne` may also normalize or limit a row, since it computes sums and a `limited` set of values. If that ever gives weight to an influence that was 0 and not in `written`, undo has no record of it and leaves the weight in place. The empty-mask and all-ones cases are the same bet, just made at different call sites, and every new operation would have to make it again.

I would rather not tighten each mask, for example by widening `written` in `writeOne`. That keeps the guessing in place. Instead I will drop `always` from `keep` and from `KeptWeights::read`, and have `read` save each touched vertex's whole row. The smoothing paths already do this today, so it is a proven behaviour. With that, `allInfluences` has no callers and goes away along with its header declaration and comment. `influenceCounts` may still be used elsewhere and needs a look before anyone considers removing it. The `Visit` callback stays as it is; `writeOne` still passes its lambda, and the default argument stays for the other callers.

The cost is storing zeros for vertices with many influences. It is probably small next to getting undo right, but it is worth checking `read` and the restore path so that zeros are written back cleanly rather than skipped. `restoreKept` and `rereadTouchedRows` should not need changes, though I'll confirm they don't assume a sparse record. Tests should check that undo restores rows exactly in three cases: after a write where normalization or the limit moves weight onto a previously zero influence, after a max-influences prune, and after both smoothing commands. They should also check that a failing `keep` partway through a multi-vertex loop still restores the vertices kept so far.